Small inputs can make the compiler produce enormous output or use enormous memory. Every line in a block repeats the block's whole path, so deeply nested blocks grow output with the square of the input. A long path over a long list, or a record variable appended to itself again and again, can do the same. A path can also nest deeper than the canonical reader reads, and a repeated `.!types` import is kept. Compiling should stay within an output budget and fail with a clear error as soon as the budget is exceeded. It should also refuse nesting the reader cannot read back, and drop duplicate `.!types` imports.

Today the line compiler writes whatever the input asks for. Each content line is built as a signature, then "'", the path, "::", the key, "=" and the value, and nothing compares the output size to any limit. Section and namespace heads append segments to `block_path` with no limit on depth. Every field inside a block carries the full joined path, so output grows with nesting depth times line count. Array entries, `;` pieces, map entries and splat items each emit one line holding the whole path. A short value can therefore fan out into a great many long lines. Record appends also copy items through `expand_record_variable`. Appending a variable to itself with `insert` from its own range is unsound, and repeating it doubles the variable each time.

My plan is to give `CompileState` a byte budget and check it at every place that writes a line. `emit_typed_field` and the map writer will return an output-budget error once `output.size()` passes `output_budget`. Checking only after writing is not enough when one statement can produce a huge batch. A `;` list, a record variable's items or a splat all emit N lines that each hold the path. Before such a batch I will refuse up front when the count exceeds the remaining budget divided by the path length. That is a lower bound on the cost, so it never refuses what would have fit, and an empty path skips it. Block nesting gets its own cap, checked in both section and namespace heads before the segments are appended. Content lines also get a path-depth cap: the unquoted `/` count plus one must stay within `kMaxPathSegments`, which matches what the reader reads. Both give plain errors naming 512.

While I am here I will remove the per-line waste that makes large but legal inputs slow. `next_entry_index` looks up the counter for every entry. I will look it up once as a reference, `entry_counter`, which the header promises stays valid for the whole compile, and increment that reference in the loops. Joined paths and expanded values go into reusable `path_scratch` and `value_scratch` buffers. A plain field whose value contains `$` is measured first and then expanded straight into the output line, so a long expansion is built only once. The old route stays for union annotations with alternatives, because the member is chosen by looking at the value. It also stays for verbatim mode and for values without `$`.

For record appends, `record_items` hands back a pointer to the items, which may be the target variable itself. I will reserve the combined size first and then copy by index. Because of the reserve, `push_back` never reallocates while `source` is still being read, and the self-append case copies exactly the old items once.

Repeated `.!types` imports will be deduplicated through a `types_seen` set. Each `&name` lookup searches every imported library, and importing the same library twice adds no types.

Tests should cover these cases. Blocks nested one level past the depth cap are refused while blocks nested at the cap compile. A path plus key over 512 segments fails. A long `;` list under a long path fails before anything is written. A small input that exceeds the budget gives the budget error. `@.r+=$@.r` doubles the list correctly. A duplicate `.!types` line yields one import. Fields with variables, with union alternatives and in verbatim mode produce the same bytes as before. Array indices continue correctly across several appends.